When a book is opened after a crash, the saves left in its log are checked before they are applied. If that check cannot be done because the disk is full or failing, the user gets no clear message. The message should say which log and folder are involved and why the check failed. It should also say that nothing was changed and what to do next. This matters because the user has to know whether their book is safe.

Today the errors namespace has generic builders such as diskError (3043, "Disk or network error.") and diskFull (3026, "Not enough space on disk."). Neither names a file, and neither tells the user that the book and its log were left alone. That reassurance is what matters when the check of the leftover log fails at open. I'm adding one more builder next to them: logNotChecked(log, folder, cause, full). It keeps the familiar numbers, 3026 when full and 3043 otherwise, so code that branches on the number still behaves the same. The text quotes the log and the folder, includes the cause as given, and states that nothing was changed. The remedy follows `full`: make room in the folder, or check the disk that holds it, and then open the book again.

The declaration and its comment go into the header with the others. The code that tries the log at open still needs to be looked at, so that it calls this builder and passes the right flag. A test should pin down the number for each value of `full` and the exact wording, including the quoting and the remedy sentence.